At startup, the program scans every installed LV2 plug-in before any document is read. This is slow on systems with many bundles, and a patch that uses a single plug-in still waits for all of them. An LV2 plug-in named in a document should load only the bundles that declare it. The full list for the "LV2 Plugins" menu should be built off the user-interface thread and be ready when it is needed.

Right now scanAndRegister does two jobs in one pass. It asks the program's single LV2World to scan every folder. Then, for each plug-in whose URI is usable and is not already a factory maker's name, it makes an LV2ContraptionMaker, registers it, and files it under its class for the menu tree. Because that runs once inside registerPluginMakers, every document reader pays for the full scan. I want to split the work in three. A static scan builds a world of its own, touches no maker, and so can run on any thread, which lets the caller start it with std::async. registerScanned registers what the scan described. registerPlugin gives the maker of one URI and loads only the bundles that declare it, or every bundle when no manifest declares it. scanAndRegister becomes scan followed by registerScanned.

The catch is ordering. A document may name a plug-in before the background scan finishes, so registerPlugin creates that maker early. When registerScanned runs later, it has to find that maker with findMaker, keep it, and still list it in the menu instead of skipping it the way the old code's factory check did. A private add helper shares the URI-usability message and the duplicate check between both paths. registerScanned also tells the program's world which folders were used. Callers change as well: a late-maker source on the factory, and starting and polling the scan. A test should pin down that a plug-in registered early appears once in the tree with its original index, and that registerPlugin returns null for an unknown URI.